Bulk-building the index is heavier than it needs to be. After the leaves are written and flushed, each inner level re-reads its child pages to fill in entry counts and first keys, so pages that were just pushed out of the process come back in. On large inputs this adds I/O and raises memory use. Flushes also happen only every 256 leaves, which lets many dirty pages pile up. The build should write each page once, never read pages back to make the levels above, and keep fewer unflushed pages, while producing the same tree.

Today `build` fills the leaves from `entries`, either in order or through `order`, and records only their page numbers in `level`. It calls `DbFlush` after every 256 leaves so written pages sit in the page cache rather than in the process. Each inner level is then made by calling `describe(db, inner, i, child)` once per child. From how it is used, `describe` probably opens the child page to get its entry count and first entry and writes them into the parent's slot. So every leaf, and later every inner page, is touched again after it was written and flushed. That undoes the point of flushing and turns the upper levels into a second pass over the whole tree.

The builder already knows everything it needs. A leaf's count is `take`, and its first entry is the first entry placed in it. An inner page's count is the sum of its children's counts, and its first entry is the first entry of its first child. I'll keep two arrays beside `level`: `below` for counts and `firsts` for packed first entries of `e` bytes each. Inner slots are then written directly with `put32` into `pagesOf` and `countsOf`, and with `memcpy` into `childFirst`. Each level hands its sums and first entries up through `upBelow` and `upFirsts`, which are swapped in together with `up`. A small `entry` lambda hides the choice between `order[i]` and `i`. I'd rather keep the data in memory than call `describe` on the page while it is still fresh. That would still rely on reading the page, and it would not help once the page is flushed. The extra memory is only `e` bytes plus one count per page.

With the reads gone, flushing more often is cheap. I'll replace the literal 256 with a named constant set to 64, so fewer dirty pages are held between flushes.

Edge cases: `n == 0` still returns before anything is built. With a single leaf the while loop never runs, so `level[0]` is page 1 as before. Counts are summed in `uint32_t`, which is enough because the total is bounded by `n`. The last inner page on a level may hold fewer than `innerCap` children, and `take` already covers that. I still need to check that `pagesOf`, `countsOf` and `childFirst` match the layout `describe` writes, because the tree has to come out the same. `describe` probably stays in use elsewhere for splits.

A test should build trees of several heights, both with and without `order`, including partial last pages on each level. It should check that every inner slot's page, count and first entry match what `describe` would compute from the child. It should also check that lookups and rank/count queries give the same answers as before.